The reference-system convergence test runs each solver case at its own precision and at 16, 32 and 100 figures. The 1000-figure run only happens when an environment variable is set, so normal test runs never exercise it. The 1000-figure rows should always run. At that precision the stored roots are known to fewer figures than the solver produces, so the test also needs a check that still means something in those figures. Otherwise a high-precision run could drift unnoticed.

Right now caseRows builds the extra precisions as {16, 32, 100} and appends 1000 only if std::getenv("ZERIFEX_SOLVER_1000_DIGITS") returns non-null. The 1000-digit path is opt-in, and the suite's default run never covers it. I want a fixed list of 16, 32, 100 and 1000. Once the getenv call is gone, the cstdlib include can go too, and the header comment should stop describing the environment switch.

The current per-row check compares each x[i] against c.solution[i] within a tolerance. The solution strings in the TSV carry only a limited number of figures. At 1000 digits, agreeing with them confirms only the leading figures and says nothing about the rest. So I plan to add a residual check. After the root comparison, for every i below c.n, the absolute value of press.state.fc[i] at the last base point must be at most 10^(20 - digits). I'll build that bound with num from the string "1e" plus the exponent and compare with zqAbs and Operator_Compare, as the existing loop does. The 20-figure margin allows rounding noise from terms of moderate size while staying far below anything a wrong root would leave. It scales with the row's digits, so it tightens for the 1000-figure rows, where it matters most.

The check applies to every row, including the case's own precision and 16 figures. I need to confirm that fc really holds the residuals at the final point for all systems. I also need to check that no case has terms so large that noise exceeds the margin. The failure message prints f(i) so a violation is easy to read.